The host-level tests check latency only in the plain state. They load the plug-in, compare the reported latency with where an impulse comes out, and only toggle the master limiter. A host compensates whatever latency the plug-in reports. So an impulse has to come out exactly that late in every state: the host's own bypass, master bypass, one bypassed band, or all bands bypassed, with the master limiter off or on. Otherwise audio jumps in time when the user bypasses.

The plug-in's single program also needs a name that a host can read, "Default", because a program without a name fails validation. Both need host-level coverage.

The existing host-level test loads the instance and reads `getLatencySamples()` after `prepareToPlay (44100.0, 512)`, for the master limiter off and on. It first runs 80 blocks with an impulse at 512 × 40 to let the ramps settle. Then it prepares again and runs the same impulse through, scanning for the first sample above 1e-3.

It only asserts `reported > 0` and that the measured delay equals the reported one. It never touches any bypass. Bypass paths are exactly where delay usually goes wrong: a bypass that skips the look-ahead limiters hands back undelayed audio while the host still compensates for the reported latency. The related engine and processor tests now expect master bypass and host bypass to pass the input bit for bit, delayed by the latency. The host test should confirm the same thing end to end through the loaded plug-in.

I want to measure delay many times, so I'll pull the impulse measurement into a small free function that takes the instance. It runs eight blocks of 512 with the impulse at 512 × 4 + 100 and returns the offset of the first output sample above 1e-5, or -1 if none appears. The threshold is much lower than the old 1e-3. Bypassed paths should be exact, and a lower threshold catches a leading tail that the old one might skip. I only scan blocks that end after the impulse, so any leftover signal before it does not count. Eight blocks is more than enough headroom for a latency in the hundreds.

The test then builds a table of states, each a label and a list of parameters to set to 1:
- nothing bypassed;
- the host's bypass parameter from `getBypassParameter()`;
- `master_bypass`;
- `lowband_bypass`;
- `highband_bypass`;
- all three band bypasses together.

For each limiter setting, and for each state, it sets the parameters, measures, compares with the reported latency, and resets them to 0. I'll also pin the exact numbers, 220 with the master limiter off and 661 with it on, to match what the engine test expects. A regression that shifts both the report and the path then still shows up. Every parameter lookup in the state table is asserted non-null with the state label, so a renamed ID fails clearly instead of crashing. One open question: does `setValueNotifyingHost` on the host bypass reach the plug-in as the VST3 bypass parameter and route to `processBlockBypassed`? That still needs a look. The measurement would catch it either way.

For the program name, `getProgramName` on the JUCE wrapper is not enough. I want to see what a real VST3 host sees. So I'll use an `ExtensionsVisitor` to get the `IComponent` pointer, query `IUnitInfo`, and check:
- there is one program list;
- that list holds one program;
- `getProgramName` returns "Default" once converted from UTF-16.

I'll release the interface afterwards. This needs the `ivstcomponent.h` and `ivstunits.h` includes.

The processor-level test expecting an empty name changes to "Default" along with this. The product code that supplies the name and keeps bypass latency-aligned probably lives in the processor and the engine. I'm not touching those here, but the test pins both behaviours.